When the local time-code server stops answering or comes back, the poller publishes its new readings before it writes the log line about the change. Anyone who sees the readings change can look at the log too early and not find the reason. The log line should already be there when the readings change.

Each pass of the Worker loop asks the bus for a Snapshot. If there is no answer, it falls back to an empty Snapshot, stamps it with the time, and stores it under the mutex. Only after that does it compare the answer with wasConnected and log "did not answer (…)" or "answers again". A reader such as a test can wake on isConnected() flipping and check the log sink in the gap before the worker writes to it. The fix is to move the two log calls and the wasConnected update so they run before the snapshot is published. Putting the logging inside the lock would also close the gap, but it would hold the mutex during logging for no benefit. Logging first is enough.

The stopping() check still comes first, so a shutdown does not log a spurious loss of connection. The rate and period calculation after the store is unchanged. The tests now drive quitting and hanging by closing the server's input, so the change can be timed precisely. A test should pin down that once isConnected() turns false, the "did not answer" line is already in the log sink, and the same for "answers again" when it turns true.